Device text gets printed inconsistently today. A raw reply or the descriptor is sent through Windows text-mode stdout, so a CR LF from the device comes out as CR CR LF. Replies, values read back and errors that quote the device reach the terminal with their control bytes. Raw output should carry the device's bytes exactly on every platform, and anything for a person should be visible UTF-8.

Right now `Result` holds a `text` and a `raw` flag, and `write_text` sends `text` to std::cout as it is. On Windows that stream is in text mode, so the bytes of an AT reply or the descriptor change on the way out. Error messages and details are written verbatim too, including a modem_error detail that is the reply itself. I can't make every text binary, because the program's own lines have to keep ending the way the system's text does. So the struct gets `as_it_came`, and stdout switches to binary mode only while those bytes are written. `Error` gets `quotes_device`, so only error text that quotes the device goes through `printable`. `raw` stays as a separate flag, since raw without as_it_came still exists.

Callers have to come along. `at` and `descriptor` move to an `as_it_came` helper. `failure` sets `quotes_device` for every kind except port_unavailable, and `as_partial` has to carry the flag over when it rebuilds the error. Tests should check that a CR LF reply comes through byte for byte on Windows. They should also check that a modem error detail containing control bytes shows up visible on stderr, and that a port-unavailable message is left unchanged.